ParseWorldFileNumber gives 0 for tiny but valid numbers such as "0.5e-4931". The power of ten needed for the division overflows first. Numbers this small should still parse as a nonzero value, even at reduced precision. World files are meant to round-trip any finite long double.

For a negative scale, ParseWorldFileNumber currently divides the mantissa once by std::pow(10.0L, -scale). Once -scale reaches about 4932, that power of ten overflows to infinity, so the quotient collapses to 0. A value like 0.5e-4931 is itself representable as a normal long double, so the zero comes only from the intermediate. I do not want to fold the scale into the digits, or build the power differently. Instead, while scale is below -4000, I divide by 10^4000 and add 4000 to the scale. Then I finish with the remaining power. Each step stays finite, and the value underflows gradually rather than abruptly. The positive branch and the isfinite check stay as they are.

The test should parse "0.5e-4931" and accept anything strictly between 4.99e-4932 and 5.01e-4932. Two rounded divisions lose precision, so an exact match would be wrong. It also guards against the old result of 0.